The expanded name search reads every record of the name database on each query, even when only a handful of names can match. On a large database this makes typing in the search box sluggish, because each key press starts a fresh full pass. When a sound word index sits beside the name database, searches should read only the records that can hold the query's words and give exactly the same hits, scores and order as today's full scan. A missing or unusable index must leave the search working as it does now.

Today `CNameMatcher::Search` validates the query, works out the record count from the header, and reads the record section in chunks of `kChunkRecords`. For each 40-byte record it takes the name field (up to 20 bytes), checks each of the three words with `ContainsBytes`, maps the flags to a score with `Score` (1 for all three down to 7 for only the third), and keeps the best `kMaxHits`. Equal scores stay in file order. The cost is linear in the database on every search, whatever the query.

An index of four-byte sequences is now built beside the name file. For each word it gives the records that may hold that word. That list is a superset, so I still judge every candidate against the real name. I will pull the per-record test out of the scan loop into `Judge`, which returns 0 when no word is held and the score otherwise. The scan and the indexed path then cannot drift apart. The old loop becomes `Scan(count)`, and `Search` tries `Indexed` first. `Indexed` returns false when there is no open index or when `m_index.Candidates` cannot answer a word, probably one shorter than the sequence length. The search then falls back to the scan.

To give the scan's top 100 without reading every candidate, I merge the sorted lists and sort each record into a class by the set of words it is listed for. A record listed for a set can only really hold a subset of it, so its true score is no better than that class's score. With one word the list is itself the class, so I skip the merge. I read classes from score 1 to 7. Inside a class I stop once the hits already known to be better, plus those equal to the class score, reach `kMaxHits`. After a class I stop once the hits scoring at or below it reach `kMaxHits`. Every unread record scores worse than those. At the end I sort what was found by score and then record number, which is the scan's tie order, and truncate to 100.

Reading candidates one by one would cost a read each. So I keep a 64-record window and refill it only when a candidate falls outside it, clipping the window at `count`. Two conditions end the search as failed, not as a fallback: a read failure (just as the scan fails), and a candidate at or past `count`, meaning the index was made for a larger file. In both cases `Indexed` returns true with `ok` false. `m_lists` and `m_classes` live in the object and are only cleared, so a key press does not reallocate them. I reset `m_lastIndexed` at the top of `Search` so it reflects only the last query. I still need to confirm that `m_hits` is cleared before `Indexed` pushes into it, as the scan path probably expects.

Opening the index happens in `OpenIndex`, called after a successful `Open` or `Reopen`. It closes any old index first, and a null path leaves it closed. `HasIndex` and `LastSearchIndexed` let tests and callers see which path ran. The header comment needs updating to say the hits are the same as the scan's.

Tests should compare indexed results to the scan on the same files with the index moved aside. They should check name, score, positions and detail, using words from the first, middle and last records and common words with well over 100 records. They should also confirm that a damaged, truncated or mismatched index is refused and the scan answers.